Tests reach straight into the Crosswords object's public data members: announcer, session, table, puzzle, attempt, form and puzzlist. That ties every test to the game's current layout, so its internals cannot be reorganised without rewriting the suites. The game should expose these parts through accessors instead. Tests, including the fill-in-blank speech tests, should keep checking the same behaviour through that interface.

Right now the speech-gap tests set h.g().announcer.saymsg and saysync directly, then read h.g().session.clueread. Other suites do the same with table, puzzle, attempt, form and puzzlist, and even assign whole objects, for example g.puzzle = Puzzle(...). The Crosswords class is probably being changed so that these become member functions returning references. Once that happens, every field-style use stops compiling. The tests have to call announcer(), session() and the rest instead.

I return references, not copies or setters. That way the tests still write through them: assigning saymsg, setting saysync to 1, and replacing puzzle() and attempt() wholesale in the printing helper. It also keeps each edit mechanical. A const overload is probably needed as well, for code that binds a const Attempt& from attempt(). The assertions stay the same. The speech log should still queue "Not ___ true" and "To ___ is human" as separate phrases, and clueread should still hold "Connect the ___s" while the voice says "blanks". If these tests pass unchanged apart from the accessor calls, the voice output has not been disturbed.